The view keeps its annotation state (the slot array, the current slot, the pending-move flag and the context-menu point) as loose public fields. Tests and other code reach straight into them. The right-click hit test is written inline in the context-menu code, so checking its edge cases needs a whole view and its screen geometry. I want that state kept together and private to the view, and the hit test checkable on its own. The context menu, Move, Edit, Clear, Save and Load must keep working exactly as they do now.

Today `ContextMenuAt` does three jobs. It resets `currentAnnotation` to -1. It unmaps the shown X and Y ranges into pixel corners and offsets them by `mapToGlobal(QPoint(0,0))` to get a screen rectangle, then rejects any point outside it. A point exactly on an edge still counts, because the test uses strict less-than and greater-than. Finally it stores the view-relative point in `contextPoint` and walks the slots from 0 upward, taking the first in-use slot whose `screenRect` holds the point. That rectangle is half-open, inclusive at left and top and exclusive at right and bottom. The other handlers (`MoveAnnotationTo`, the mouse events, `OnAnnotateHere`, Edit, Move, Clear, clear-all, save and load) all read and write the same public members. `annotationMoving` is an int that gets set to 1 and 0.

The trouble is that both the state and the rules are out in the open. Tests snapshot `v.annotations` directly, so the record layout can't change without breaking them. The hit-test rules can only be exercised by building a full view and clicking at screen coordinates.

I'll gather the four members into a single private aggregate in the display layer and have the view hold it as `annotationSlots_`. The pure geometry moves into a small header of its own: one function says whether a point lies in the plot rectangle, and another picks the hit slot from the slot array. I could have added getters and setters for each field. That would keep the fields in the view's interface, though, and leave the loop inline. Putting the loop into a free function over the array is what makes it testable without a chart. The calibration and peak members are getting the same treatment, so the header should follow one pattern for all three.

The edge cases have to survive the move exactly. The plot test stays inclusive on all four sides. The annotation test stays half-open. Among overlapping annotations the lowest slot still wins, and slots that are not in use are skipped. The function returns -1 when nothing is hit. I'll convert the click to view coordinates once, at the start, by subtracting the view's global origin. That gives the same comparisons as offsetting the plot corners, with less arithmetic. Left, right, top and bottom still come from the min and max of the two unmapped corners, so an inverted axis keeps working. On an early return, `currentAnnotation` is still -1 and `contextPoint` is left untouched, as before. `annotationMoving` becomes a bool. Any code elsewhere that compares it with an integer still needs a look.

Every other use in the view just needs the new member path. Clear still leaves the font and the last rectangle in the slot, and load still fills the slots from index 0. On the test side, fixtures that read `annotations` have to switch to what the chart actually shows. That means the text areas' shown flag, lines, drawn rectangle, anchor and font, plus the current slot's text as the Edit dialog presents it when cancelled from a test hook. The header changes from including the record type to including the aggregate.

Tests should pin down the hit function directly. A point on the left or top edge of a slot hits it, and a point on the right or bottom edge does not. Two overlapping slots resolve to the lower index. A slot not in use is never hit, and an empty array gives -1. For the plot check, all four edges count as inside and a point one pixel beyond any edge is outside. Through the view, a right-click over the margins should give no menu, a right-click on an annotation should give the annotation popup, and Move followed by a left press should place it, all as the chart reports it.